On the host, there is no way to tell whether a client in a slot has actually introduced itself. Right after a connection is accepted, the slot is already active but still has no name or password. Host code needs to tell a client that has sent its hello since it was accepted apart from one that is merely connected. That way, members are not shown or checked before they have identified themselves.

Today a slot has only the Active flag. TransportAccepted sets it to true, fills in Connection and Address, and clears Name. The mtHello case in Handle then fills in Name and Password and sets the socket-wide established_ and state_. Nothing per slot records that the hello arrived. IsActive therefore cannot tell a freshly accepted client from one that has identified itself. Checking for a non-empty Name would be fragile, because a client could send an empty name. So I'm adding a per-slot Greeted flag and a HasGreeted query beside IsActive.

The flag has to be cleared everywhere a slot is reused. I clear it in ResetSession alongside Active, and I clear it again in TransportAccepted so a recycled slot never inherits the previous client's state. Handle's mtHello sets it. HasGreeted also requires Active and a valid slot index, so it returns false for out-of-range slots and for closed ones. Any other code path that deactivates a slot, such as a disconnect handler, probably needs a look to see whether it should clear Greeted too. Tests should pin down that a slot is false after accept, true after hello, false after reset, and false for an invalid index.